In the main pass, the monitor's screen writes its depth before the rest of the scene, so everything behind the glass fails the depth test. The sifted draws still send every triangle behind the screen to the GL, and all of that work is wasted. The monitor covers a large part of the view, so this cost is real. Triangles that lie entirely under the screen and entirely farther away than it should be left out of those draws. Nothing that could still show may be dropped: not a triangle reaching past an edge, not one with a corner in front of the glass.

Today `Game::renderMainPass` calls `layMonitorDepth()`, which returns nothing. `drawScene` then runs, and each sifted draw in `SceneObject::drawSifted` hands `TriangleSieve::current()` to the sieve. The sieve already drops back faces, triangles behind the eye, triangles outside the scissor and triangles outside a pass's reach. It knows nothing about depth the screen has laid, so every triangle hidden behind the glass is still drawn and then rejected pixel by pixel. I want the sieve to know a rectangle of pixel centres the glass surely covers and the clip w the glass never goes beyond. With that, a triangle whose pixel centres all fall inside the rectangle and whose every corner has a larger w is skipped. Since w grows along the view, a triangle lies at least as far as its nearest corner.

`Monitor` is the right owner of that rectangle because it has the glass mesh, the model matrix and the lit shader's projection and view. The glass must be exactly one quad: 12 position floats and 6 indices, all indices below 4. I project the four corners to window space and give up unless every corner lies inside the view volume, so the GL clips nothing. Each triangle has to pass the target's culling, because a culled face lays no depth. The two triangles also have to tile the convex quad of the corners without overlapping. I check that by sorting the corners by angle about their centre, requiring every turn to be positive, and comparing the quad's area with the sum of the triangle areas.

Using the full bounding box of the quad would be wrong, since a tilted quad does not fill its box. Instead I take the rectangle between the second and third sorted x and y values. I check that all four of its corners lie inside the quad, shrink it by a one-pixel margin to absorb rounding differences between my transform and the GL's, and convert it to pixel-centre bounds with ceil and floor around the 0.5 offset. For depth I use the farthest corner's w, scaled by 1.001. That more than covers the polygon offset that pushed the screen's depth slightly back. The result is empty unless x0 < x1 and y0 < y1, which also holds when the viewport is degenerate or there is no shader.

Other pieces change along with this. `TriangleSieve` gains a `Cover` struct on its `Target`, and each `Vertex` now records its w. `Shader` carries a cover that `drawSifted` copies into the target. `layMonitorDepth` returns whether it actually laid depth, and it now also refuses when the shadow pass has no depth shader. `renderMainPass` sets the cover only when depth was really laid and clears it right after `drawScene`, so other passes never see a stale cover. The new code uses `std::fabs`, `std::atan2`, `std::begin` and `std::end`, so it needs `<cmath>` and `<iterator>`, plus the `Shader` header for the matrices.

Several edge cases could make a hidden triangle show up wrongly. A corner with w at or below zero, or outside the volume, gives no cover. So does a quad seen edge-on or folded, since the convexity or area check fails. A culled face also gives no cover, because that face laid no depth. In wireframe or translucent drawing, `layMonitorDepth` already declines, so no cover is set there either.

The sieve test should pin down exactly what the comment promises. A small triangle under the cover and far behind it is dropped. The same triangle is kept if one corner reaches nearer than `beyond`, if it lies wholly nearer than the screen, if it reaches past the right edge, or if it reaches past the bottom edge. With an empty cover, nothing is dropped.